Exporting a conversation to PDF can hang the interface when a message is huge. A reply may hold millions of characters, and laying out a message's text on the interface thread costs up to about a millisecond per thousand characters, so one enormous reply freezes the app for a long time. The PDF should show at most a bounded amount of each message's reasoning and answer, ending at a natural break, and then add a visible note saying how many characters were left out and that the Markdown and JSON exports keep everything.

Today writeConversationPdf passes each message's text straight to MarkdownLayout. The reasoning goes through split.thinking(text).trimmed().toString() and the answer through split.answer(text) or the raw text, and both are then laid out through pages.markdown. Nothing limits the size. Layout happens on the interface thread, so cost grows with the text, and a sixteen-million-character reply becomes a long freeze. I want a fixed cap on the characters of one piece of a message, reasoning and answer counted separately. 200,000 is roughly 60 pages, which is plenty for someone reading a PDF.

I'll add a small helper, pdfPart, that returns the text to show and how many characters it drops. Capping the layout work some other way, for example by stopping after a number of pages, would still pay for laying out the whole message first. Cutting the string before setMarkdown avoids that cost, and it keeps pagination untouched. A cut at exactly 200,000 characters could land mid-word or mid-Markdown construct. So within the first 200,000 characters I look for the last blank line ("\n\n"). If that isn't in the last tenth, I fall back to the last newline. If neither is there, I cut at the limit itself, and step back one character if the last kept unit is a high surrogate, so a pair is never split. Because the search is done on a QStringView of the head, the huge text is not copied. Text at or under the limit comes back whole with a count of zero.

For the note I'll use an italic copy of the body font in the secondary colour. The wording comes from cutNote, which formats the count with %L1 so large numbers get group separators. For reasoning, the note sits at the same 12-pixel indent as the thinking block, before its trailing space. For the answer, it follows a 6-pixel gap. The Markdown and JSON exports are not touched, so the note can truthfully point readers to them. The header comment that describes the PDF export should mention the 200,000 limit and the note.

Edge cases: if the only newlines sit before the last tenth, we cut at the hard limit. The dropped count is measured from the cut point, so any newline at the cut is counted as dropped. The thinking text is trimmed before the cut, so its count covers the trimmed string.

A test should build a reply of many "Paragraph N\n\n" blocks, well over the limit. It should check that the first paragraphs and paragraph 12000 appear and the final one does not. It should also find the last paragraph shown and work out the expected dropped count. That count is the length of the remaining paragraphs plus 2 for the "\n\n" left at the cut. The test should then confirm the note shows exactly that number, which proves the cut fell between paragraphs.